The comments around opening files are out of step with the code. The comment that says it opens `name` in `folder` with flags that never wait sits on `KeptOffStandardDescriptors`, which takes only a descriptor and opens nothing. `OpenAt`, which does open with those flags, has no comment. The toolbar append comment speaks of a "held folder" that its function does not use. A reader should find each comment on the function it describes, saying only what that function does.

The comment above `KeptOffStandardDescriptors` now mixes two things. It talks about opening `name` in `folder` (AT_FDCWD: the host) with flags that never wait, so a pipe without a partner fails at once. That describes `OpenAt`, which passes O_NONBLOCK | O_CLOEXEC to `openat`. `KeptOffStandardDescriptors` only takes an `int fd`. It returns the descriptor unchanged when it is below 0 or above 2. Otherwise it moves the descriptor to another number and puts /dev/null in that slot. So I am splitting the comment. The part about moving the descriptor and /dev/null stays on `KeptOffStandardDescriptors`, worded around a descriptor just opened. The part about `name`, `folder`, AT_FDCWD and the non-waiting flags moves to `OpenAt`, which carries no comment now. I am keeping the text close to what it was instead of rewriting it, so the meaning is the same and each part just sits on the function it describes.

`AppendInOneOpen` takes a path and calls `OpenAndLook(path, O_WRONLY | O_APPEND)`. Nothing in the lines near it takes or keeps a folder, so "in its held folder" describes something the function does not do. I am dropping that phrase and leaving the rest as it is. None of this changes behaviour, so no test is needed. I should still check other comments in the file, and any callers, for the same "held folder" wording or text describing the wrong function.